The tree-editing tests leave out two behaviours users rely on. When a node that has siblings on both sides is deleted, the previous sibling should become current, and the path label should show its path. After a label edit is committed, pressing on a node should open its context menu again rather than stay swallowed. Both need pinning so they do not regress. The same tests also assert things they are not about, such as a new node's default caption, the warning box's icon, and the browser's own path. Those checks should go, so the tests fail only for tree-editing reasons.

The deletion test covers three cases today. A first child hands selection to the next sibling, an only child hands it to its folder, and the last top-level node leaves nothing current with an empty path label. The obvious middle case is missing: a node with a sibling on each side, where the previous one should show. The current fixture cannot express it because `h.game` is the only top-level node besides Work. So I need one more top-level leaf after Game. I'll call it Film and place it at y 60 so its hit point does not collide with the others.

With Film in place, I delete Game first. It then sits between Work and Film, and the path label should read " /p/Work". That ordering changes what follows. After Docs is deleted, the shape is now "Work .Music Film" instead of ending in Game. The final "only top-level node" step has to delete Film, since Game is already gone. The rest of the sequence stays as it is: Music collapses, the quick-list entry survives, Music as an only child shows Work, and Work goes by the Delete key. I considered adding a separate test for the between-siblings case. Folding it into the existing walk is cheaper, and it still isolates the rule, because each menu deletion asserts the path label right after the action.

The label-edit test currently ends by checking that F10 opens the menu at Docs and that exactly one menu has been shown. The thing that matters to a user is that, once the edit is taken, an ordinary press on the node opens the menu again. So I call `h.menu(h.docs)` after the F10 check and expect the shown count to be 2. If the label edit left some editing state behind that blocked the press, this count would catch it. The Return-key warning check that follows still expects one message.

Several assertions check things outside this test's subject. The "New Node" caption check ties the add-node test to a default string. What the test is really about is that the new node is selected, drop-highlighted and open for editing, and those checks stay. The `MsgIcon::Exclamation` check on the blank-entry box is removed, while the text-and-title comparison remains. The `DirPath()` check after `PointAt(QDir::rootPath())` tests the browser, not the tree's modify command. The following checks on the Tag and path label already show that the root path was picked up. Whether the caption and icon are asserted anywhere else still needs a look. I'd rather not lose that coverage entirely.

The `node` helper spells out two nearly identical `Add` calls. I'll collapse them into one call that picks the parent and relation with ternaries, the same shape the drop fixture's `add` already uses. The typed `top` constant keeps both arms of the ternary as `TreeNode*`.

The drop tests get the same tightening alongside. Their menu expectations become a single joined string of captions, with disabled entries marked and Cancel included. The unused `entry` helper and the constructor forcing full path off are dropped. Once the edits are in, the whole editing suite should be re-run. The reordered deletion sequence depends on the path label after every menu deletion, so any change in who becomes current will surface immediately.